The client's channel parser for socketcand strings of the form "bus@host:port" has its own hand-written host and port splitting. It handles bracketed IPv6 addresses, rejects stray characters and checks the port range. Daemon-side code now needs the same host:port handling, and two separate copies will drift apart. The channel parser should accept and reject host:port text exactly as the shared socketcand rules do. It should keep its existing defaults, and it should still refuse port 0 with the usual bad-channel error.

Today parse_socketcand_channel validates the bus name and then takes everything after the '@' and splits it by hand. A leading '[' means a bracketed IPv6 host with an optional ":port". Otherwise the last part is split at the first colon. The host is rejected if it is empty or contains a space, '@', '/', or a bracket. The port goes through std::from_chars and must be from 1 to 65535. That logic belongs with the rest of the socketcand protocol helpers, since daemon-side code that parses addresses is being added there. I'll call socketcand::parse_host_port on a string_view of the text after the '@', passing the current result.host and result.port as defaults so an omitted port keeps the default. If it returns nothing, or a port of 0, I throw bad_channel(text), as before. Then I copy the host and port back into the result. With the parsing gone, <charconv> is no longer needed here.

I still need to check that the shared parser matches the old rules exactly. Empty hosts and hosts with forbidden characters must fail. A bare trailing colon must fail. Digit-only ports must be bounded at 65535. An unclosed bracket must fail, and so must anything after ']' other than ':port'. I'm not sure the shared parser treats port 0 as invalid, so I reject it here anyway. Tests should pin down these cases: "bus@host", "bus@host:29536", "bus@[::1]:1", "bus@[::1]", "bus@host:", "bus@host:0", "bus@host:65536", "bus@[::1", "bus@ho st".